On Linux the about box often shows the program's name "Kalvora" as a row of pictograms instead of letters. The name asks for "Comic Sans MS", which is rarely installed there. Fontconfig then substitutes some other font, and that can be a dingbat font such as D050000L from the URW fonts. The name should always be readable. When the intended font is installed and can write Latin letters, it should be used. Otherwise the desktop's normal sans-serif font should be used at the same size. The name should never come out in a symbol font.

Today TForm6 builds a QFont for "Comic Sans MS", gives it the Fantasy style hint and a pixel size of 33, and sets it on the name label. If the family is missing, Qt passes the style hint on to fontconfig, and for "fantasy" fontconfig may return a symbol font like D050000L. That font draws the letters of "Kalvora" as pictures. The fault is letting fontconfig's fantasy fallback choose at all. Swapping in a different preferred family would not fix it, because any family can be missing on some machine.

I want to choose the font myself, in a free function so it can be tested. The requested family is used only if QFontDatabase::hasFamily is true and its writing systems include Latin and not Symbol. Otherwise I start from systemFont(GeneralFont) with a SansSerif hint. I do not trust that result blindly either: if what it resolves to, checked through QFontInfo, is itself a symbol font, I ask for DejaVu Sans or Liberation Sans. Then I set the pixel size and clear bold and italic, so the system font's style does not leak into the name.

The family name moves into the header as a constant, next to a declaration of the function, and the header needs QFont. The label gets an object name so a test can find it. The test should check four families: a known Latin family that is kept, a made-up name that falls back to the desktop default, D050000L (rejected where it is installed), and Comic Sans MS (kept only if present). In every case it should check that the resolved family writes Latin, is not a symbol font, and keeps size 33. It should also open the real dialog and check that the name label's font is readable.